Every table in a parsed saved-variables document carries three pointers to its list, its entries and its index, even when those parts sit right behind the table in its own block. Files with many small tables pay this overhead again and again, and the reader is meant to stay close to the size of the live data. A table's fixed cost should shrink to the counts and flags it needs. Lookups, iteration, freeing, and tables whose parts are large enough to be mapped separately must all keep working as they do now.

Today `SvTable` holds `list_`, `entries_` and `index_` as pointers, then `list_count_`, `count_`, `index_mask_` and two flags. When `parts_apart_` is false, the parts already live in the table's own block, so those pointers only point a few bytes further along. The pointers take 24 bytes, and with the counts and flags the header is larger than it needs to be. Only tables whose parts are separate mappings need real addresses. For every other table the parts' positions follow from the counts, and `index_ == nullptr` stands in for the flag that says whether an index exists.

I will drop the pointers and compute the parts' positions. The list starts at `this + 1`, the entries follow the `list_count_` values, and the index follows the `count_` entries. A new `indexed_` flag replaces the null-pointer test, and it fits in the padding next to the other bools, so the header comes to three `uint32_t` and three bools, 16 bytes. For `parts_apart_` tables, a small struct holding the three addresses follows the table instead. Access goes through `list()`, `entries()`, `index()`, and `index()` still returns null when there is no index. That means `find`'s linear-scan path and the `unmap` lambda in `SvStorage::release`, which skips null parts, keep their present logic; they only switch from the fields to the accessors. The table is `alignas(8)` so that whatever follows `this + 1` is aligned. A static_assert pins the size at 16 and requires `alignof(SvTable) >= alignof(SvEntry)`.

The layout relies on a few things. Entries placed directly after `SvValue`s must be correctly aligned there, which probably holds because both are 8-aligned, though I should confirm it. The index's `uint32_t` slots after the entries are fine. A table with an empty list has its entries start right at `this + 1`. A parts-apart table with no list or no entries may carry null addresses, and `unmap` already tolerates those.

Beyond the accessors, whatever builds tables in `SvParser`, a friend, has to change. It must size each block as 16 bytes plus the parts (or plus the three addresses for large tables), write the parts in list, entries, index order, and set `indexed_`. I still need to check every place that touched the old fields. Tests should cover lookups by list position, linear scan and index on small and large tables, iteration order across list and entries, and freeing tables that own strings, both inline and apart. The memory-growth tests should still hold within their bounds.